Three problems in the user dictionary dialogs. First, in the browse-range dialog you cannot type a number larger than the dictionary's size into the first/last fields, so typing 9999 to mean "to the end" fails. Second, after a slice is listed the result list keeps the old scroll position instead of showing the slice's first rows. Third, message boxes with short text can be too narrow to show their title in full, and pressing Enter in the import confirmation should confirm it. Importing a plain file should only report that the import finished.

The browse-range dialog (the "TSBrow" form with the spin fields "CSpinEdit1" and "CSpinEdit2") probably sets each spin box's maximum to the number of entries in the dictionary. QSpinBox then validates every keystroke against that maximum, so once a key would push the number past it, the key is dropped. With 5001 entries, "9999" never reaches the field. I want the fields to accept whatever the user types and to clamp the range only when the dialog is accepted and the slice is built. The other test already points this way: the history limit is now read through a separate high limit rather than `maximum()`. That suggests a spin box whose typing range is wide and whose real limit is applied later, and I can reuse the same idea here.

The range is 1-based and inclusive on both ends. So "1" to "9999" must list all 5001 rows, starting at t0. "4990" to "9999" must list rows t4989 through t5000, which is 12 rows. "2" to "5000" gives 4999 rows starting at t1. These three cases cover clamping only the upper end, a short tail, and a range entirely inside the dictionary.

The scroll problem comes from reusing the same list view for every slice. The model is cleared and refilled, but the view's scroll offset is left where it was. The simplest fix is in `MainWindow::ClearRows`: scroll to the top right after `model_->Clear()`, since every fresh list begins with a clear. Doing it there, rather than inside the browse code, also covers plain searches. In the test, I scroll to the bottom before each case, process events, and then check two things. The index at (1,1) must be row 0, and its text must be the expected first term. Checking only the row count would miss this bug.

For the message boxes, the main window currently calls `QMessageBox::information` and `QMessageBox::critical` directly. Those boxes size themselves to the text, not to the title. "太长了" is short, and so is "x", so the title gets cut off next to the title bar's icon and buttons. I'll route information, error and confirmation boxes through one shared helper that widens the box to at least the title's bold width plus room for an icon and three buttons. In the test that room is four times 24 pixels. The confirmation goes through the dialog host. There, Enter should press the confirming button, which is probably what happens when no other default button is set. The test clears `confirm_sink` and `message_sink` so real boxes appear. A polling timer then finds each box once it is the visible active modal widget, measures it, and presses Return. The `Confirm` call must return true.

The expectations for plain.txt change: importing it now reports only "文件导入完成". The extra "error: 没有导入任何词条" no longer appears. I still need to check whether that comes from the import path itself or from how its messages are passed on. Either way, the test should pin that only the completion text is told.

The typing helper selects the whole line edit inside the spin box, types with `QTest::keyClicks`, and asserts that the field's text equals what was typed. This is the direct check that no keystroke was rejected. After typing, a Return on the second field must accept the dialog through its default OK button. The test also confirms the modal is gone before it checks the model.